When the draw palette is closed, the parts palette takes over and its tool becomes current. A step that is still running under the old tool is just dropped: its state is cleared, but the tool never ends it properly. Its preview or markers may linger, and the prompt goes stale. The running step should end cleanly, the way the Escape key ends it.

Today CPopEntity::OnClose releases the palette, shows the parts tree, and then writes the tool globals by hand: CurrentToolId, ToolSubMode, OperationRestarted, InputPointCount and XorPreviewShown. The tool whose step was in progress never gets the chance to reset. Anything it drew, and its prompt, is left for nobody to clean up. The comment even admits the prompt stays as it was. I want the step ended first, while its tool is still current, so I call CancelRunningStep at the top of OnClose, before the palette is released. This is probably the same exit path that Escape now goes through. The view's OnCancelInput no longer resets the tool itself, and its comment points to StepExit.h for that.

The hand-written reset should become SetCurrentTool(ToolId::Inport, 0), matching what OnViewPartsTree does with SetCurrentTool(16, 0). That keeps the switch in one place. I still need to check that SetCurrentTool clears the same fields the old lines cleared.

A test should close the palette in the middle of a step. After that, the old tool's preview should be gone and the prompt should no longer belong to the dropped step. The Inport tool should then be current with sub-mode 0. Closing the palette with no step running should simply switch the tool, without side effects.